When the base folder can't be used and no demo folder exists, the question still tells the user they can "aprire la cartella dimostrativa che accompagna il programma". This happens, for example, when the demo data package isn't installed, and the dialog then has no button for it. The message should offer only what the dialog actually offers. The demo mention should appear only when a demo folder is there.

Right now `testoDomanda` builds one fixed sentence. It always lists choosing another folder, opening the demo folder and continuing, whatever `cartellaDemo()` returns. `proponi` already passes `!demo.isEmpty()` to `chiedi` to decide whether the demo button appears, so the text and the buttons can disagree. The demo data ships in a package of its own that may be missing. I'll give `testoDomanda` a `conDemo` flag and have `proponi` pass the same `!demo.isEmpty()` it gives `chiedi`. That keeps one source of truth. I'd rather not have `testoDomanda` call `cartellaDemo()` itself, because that would be a hidden second lookup. The flag defaults to true so existing callers keep today's wording. The sentence needs care without the demo. The clause has to join cleanly as "scegliere un'altra cartella oppure continuare", so the comma goes inside the optional demo fragment. The header comment should mention the tesmi-demo-data package.

In the tests, the case with a demo should assert that "aprire la cartella dimostrativa" appears. `senzaDemo` should assert that "dimostrativa" is absent and that the joined wording reads correctly.